The controls of an equaliser band strip (band type, gain edit, gain slider, frequency edit, Q edit) tell neither a screen reader nor a hovering user which equaliser and band they belong to, what setting they change, what range it has, or what it is set to now. Only the band type list has an explanation. Each control should name the equaliser, the band and the setting, give its range and current value, update as soon as a value is committed or a band is loaded, and switch between Chinese and English when the language changes.

Today the strip's constructor sets one tooltip, the band type list's kBandTypeHelp text. It sets it once, so even that text never follows a later language switch. The gain edit, the gain slider, the frequency edit and the Q edit carry no tooltip, accessible name or description at all. A screen reader therefore hears bare numbers, and since a page holds several strips for several equalisers, nothing tells them apart. The page's ApplyLanguage only walks its bound controls. The strips are not bound controls, so they are skipped.

I will give CEQDlg a public ApplyLanguage, called from the constructor in place of the one-off tooltip. It sets the type explanation and then runs a private Describe. Describe builds the accessible name and the accessible description (the value now) for each control, and a three-line tooltip (name, range, value now) for each control but the type list. The texts come from a shared helper, so their wording and localisation live in one place. I will drive the controls from a small table rather than four copies of the same calls. The range comes from each edit's Minimum and Maximum, and the value from the filter's codes. The slider shares the gain edit's range and code. Describe must return early when no filter or band record is bound yet, which is the case during construction. LoadBand, LoadBandAndFocus and Report all call Describe, so loading a band and committing an edit both refresh the texts. CPageDlg::ApplyLanguage also has to find its CEQDlg children and call ApplyLanguage on each.

The test should pin down the exact English name and tooltip for a gain of +6.0 dB, with range -24.0 dB … +12.0 dB. It should check the slider's description, the Q edit's description with three decimals, and the frequency range's lower end. After typing -6 and pressing Return, the tooltip should end with the new value. Switching to Chinese and back should change the names in both directions.